In the identifier import, the comment explaining what the tree rows mean for FNN sits between the `while (rows.next())` header and its body. The loop looks detached from its statement and the note is cut off from the comment it continues. It should read together with that comment.

Today `importIdentifiers` reads every `Child, FNN` pair of the tree into `treeRows` with a single `while` loop. Its only statement appends the child to the list for that FNN key. The second comment line, about FNN telling which items of this catalog may be given a value row they lack, is placed between the loop header and that statement, at the indentation of the outer block. The compiler ignores it, so the loop still appends every row and behaviour is correct. A reader, though, sees a `while` that seems to have no body, or a note that seems to describe only the append. I move the line up so it directly follows "Rows of the tree by item key, read once…". The two lines then read as one paragraph above the declaration of `treeRows`.

I could instead wrap the loop body in braces and keep the comment inside. But the note describes the whole map, not the append, so it belongs with the declaration. No logic changes, so no new test is needed here, and the existing identifier-import tests should pass untouched.

Along with this I'm fixing a block in `importListing` that ended up inside the per-record loop. That block checks whether `currentGroup` is still in the tree and otherwise falls back to `startParent`. Unlike this comment, it does change behaviour: it should run once, before the records are walked. So a test there should pin down which parent the parts before the listing's first group get.